Filtering the game list with the detail filters (players, buttons, controls, years, category) is slower than it needs to be. When a narrow detail query keeps only a handful of records out of a large catalogue, the rebuild still spends most of its time on work for records that are then thrown away. Each rebuild should touch only the per-record details the query actually asks about, and narrow results should come back quickly. The list must keep exactly the same rows in exactly the same display order, duplicates included, as it does today.

The detail index keeps one `Row` struct per catalogue record in `m_rows`. A row holds the year span as two int16 values, the player and simultaneous buckets, the button count, a 32-bit control mask, and a category and main category as qint32. `accepts` loads the whole struct for every record it tests. Most queries ask about only one or two of these parts, yet each test drags in the full row with its padding. In `GameList::rebuild` the detail check also runs after the search match or after `passesFilters`, so each record's catalogue entry is read even when the cheap detail check would have rejected it.

I want to split the struct into one vector per part: `m_yearLow`, `m_yearHigh`, `m_playersBucket`, `m_simultaneousBucket`, `m_buttons`, `m_controls`, `m_category` and `m_main`. A year-only query then streams through two small int16 arrays. I could have kept the struct and only reordered its fields, but that does not stop unrelated fields from sharing the same cache lines. Category and main category also shrink to int16. That needs a guard in `build`: an index of 32768 or more no longer fits. Such a record is left with no category (-1) rather than being stored with a wrapped value. Real category files never come close to that size. I compute `k` once, as -1 when the record has no category and as the seen index otherwise, and store only when 0 ≤ k < 32768. `m_main` comes from `m_mainOf[k]` in the same step.

The defaults have to stay the same. In `build`, the year, category and main arrays are filled with -1, and the buckets, buttons and controls with 0, matching the old member initialisers. `clear` empties every vector. `covers`, `categoryOf` and `categoryRanks` now take their size from `m_category`, which always has the same length as the others. `categoryRanks` still maps -1 to the count of categories.

In `GameList::rebuild`, I swap the operands in each condition so `detail->accepts` runs first. The `&&` then skips the costlier search match or `passesFilters` call for records the detail index refuses. Both sides are pure checks, so the result is unchanged. A second cost remains: gathering the rows by walking all of `m_order`. When `kept * 16` is less than `m_order.size()`, I instead walk `m_count` in record order, push each record as many times as its count, and `std::stable_sort` the result by `m_place`. The count can exceed one when a version table names a zip twice. Duplicates then share a place and stay next to each other, so the output matches the old order walk. I am assuming `m_place` is each record's position in `m_order`; that is worth confirming before relying on it.

The test should build about a hundred records with sort keys that make the display order differ from record order. A narrow maker filter should return exactly the whole list's order, filtered. A version query that names one zip twice should give that zip two adjacent rows in display order, and `rowOfZip` should point at its first row. The benchmark runs are sub-millisecond, so timing ten runs and dividing gives steadier numbers.